On the create page, the only way to take highlighted rows off the file list is the "Remove" entry in the list's right-click menu. Pressing Delete with rows selected does nothing. Users expect the Delete key to remove the highlighted rows just as "Remove" does. With nothing highlighted, the key should do nothing, and the undo button should still bring removed rows back.

Today `Delete2`, the "Remove" action in `PopupMenu`, has no shortcut. The only way a user reaches `Delete2Click` is by triggering it from the context menu that `ZipListView` opens on `customContextMenuRequested`. The action's enabled state already follows the selection, because `ZipListViewSelectItem` is connected to `selectionChanged`. That means "is there anything to remove" is already answered by `Delete2->isEnabled()`. Giving the action `QKeySequence::Delete` as its shortcut documents the binding and shows it in the menu. But an action that lives only in a popup menu, and is never added to a widget, probably never fires its shortcut while the list has focus.

I want the key handled reliably in the list itself. So I'll install an event filter on `ZipListView`. The filter catches key presses that match `QKeySequence::Delete`, triggers `Delete2` only when it is enabled, and consumes the event either way, so the view never sees the key. Anything else falls through to `QWidget::eventFilter`. That requires a protected `eventFilter` override in the header and `<QKeyEvent>` in this file. In the existing removal test, the direct `Delete2Click()` call becomes a `QTest::keyClick` with `Key_Delete` on the list. The test should then check that the row count drops, that the action disables, that a second press with nothing selected leaves the row count unchanged, and that undo still restores the removed rows.